Message box results and flags are plain ints throughout the answerer interface. The test answerer can therefore be scripted with any integer, and a flag can be passed where a result belongs without the compiler noticing. Results and flags should be distinct types, so each misuse fails to compile.

Today ScriptedAnswerer::answer returns int. push and onNext take an int answer, and each Step stores one. When the script is empty, answer returns IDYES for MB_YESNO boxes and IDOK otherwise. Both values come from anonymous int enums, so nothing ties a stored or returned value to the result set. The base MessageBoxAnswerer is moving to a named MessageBoxResult return type. The overrides have to follow, or they fail to compile.

In this file that means retyping answer, push and onNext. The header's declarations and Step's field change with them. SilentAnswerer, LoggingAnswerer, DialogMessageBoxAnswerer and the application's MessageBox signature must change too. Combining flags with | would yield int, so MessageBoxFlags needs its own operator|. buttons() also has to return the enum so the comparison with MB_YESNO stays typed. Call sites that pass literals to push are probably fine, since they already use IDYES and the like, but they still need a look. A test should confirm that scripted answers round-trip and that the empty-script default is unchanged.